Today the admin "shutdown" command stops the host even when programs still have devices open, and those programs lose their devices without warning. Shutdown should refuse while any program holds a device and name each holder (for example "pid 812 (kalvo-sample): \\.\tolva0"). "shutdown force" should still let an operator stop the host regardless.

AdminServer already takes its outside knowledge through callbacks stored before start(): requestShutdown_ to stop the host, simHandler_ for sim commands, and handlesReport_ returning one text report. The shutdown path only calls requestShutdown_, so it has no way to know whether any device is open. The owner of the device table should answer that question, not the admin server. I am adding one more injected callback, holders_, set through setHolders before start(). It returns a vector of strings, one line per holder, and not a single preformatted string like handlesReport_. With a vector, the refusal can count holders, test for none, and list each one on its own line.

The shutdown command handling in the source file still needs a look. With a non-empty list it should refuse and print the lines. With "force" it should go ahead anyway. If holders_ was never set, it should probably treat that as no holders. A test should check three things: shutdown is refused with the holder lines in the reply, "shutdown force" still calls requestShutdown_, and shutdown proceeds when the list is empty.